Several dialog tests in this file do not build because of badly formed calls to the `test::child` lookup helper. Some calls are written as if `test::child` were a member of the fixture. Others use `.get()` on a dialog that is already a plain pointer. Until this is fixed, the whole test binary fails to build, so none of its checks run. These include the ID-range error on the DeviceNet slave dialog and the missing-project-directory error on OK. The calls should be corrected so the tests compile and run unchanged.

Two tests build an `f` fixture and reach the dialog as `f.dialog`, as the `f.dialog->isVisible()` check shows. Yet their lookups read `f.test::child<...>(dialog.get(), ...)`. The compiler treats that as a qualified member access on the fixture, which is not what is meant. Also, no local `dialog` exists in those tests. The intent is the free helper applied to the fixture's dialog: `test::child<QLineEdit>(f.dialog.get(), ...)` and the same for `Btn_OK`. The other test files already call `test::child` as a free function on a widget pointer, so I stay with that form. Adding a forwarding method to `Fixture` would only hide the mistake.

The third case differs. Inside the `QTimer::singleShot` lambda, `dialog` is used as a raw pointer. It is the timer's context object, it is compared with `QApplication::activeModalWidget()`, and it is called through `dialog->reject()`. So `dialog.get()` is simply wrong there, and the pointer should be passed straight in.

None of this changes what the tests check. The ID field still takes "1.5" and keeps focus. Pressing OK should still raise exactly the "ID Device must be between 0 and 63" error. Removing the project directory should still give one error that mentions ParGen.xml, with the dialog left open. The shown-ID test still reads the field while the dialog is modal. What I need to confirm is that the file builds and that these assertions run again.